Running packmol reports failures in a shape of its own. The child-process code returns a private failure struct with a stage (Launch, Collect, Cancelled) and an errno, or a bare errno from pump. Every caller then has to switch over those stages to build its message, and the code keeps its own file-descriptor owner. The rest of the project is moving to one shared way of reporting operating-system failures. The child runner should report in that same way, so that callers can wrap its failures like any other file or OS error. A cancelled run must still be recognisable, so the "build was interrupted" message survives.

Today this header defines its own UniqueFd, a ChildFailure struct whose Stage enum tells Launch, Collect and Cancelled apart, and returns tl::expected with mixed error types. ChildProcess::start and run_to_completion carry ChildFailure. pump and reap_if_exited carry a bare int errno. read_what_is_left returns a plain int. Callers like run_packmol switch over the stage to phrase a message by hand. A descriptor owner also exists privately in another source file, so the same idea lives twice.

The project now has a shared OsError with an operation and an error number, plus OsResult and helpers like os_failure and BW_TRY. It also has a shared UniqueFd, brought in through "ff/unique_fd.hpp". So I'll delete the local UniqueFd here, along with its move assignment, release and reset in the source file, and include the shared one. Every result becomes OsResult. Launch maps onto OsOperation::Launching and Collect onto OsOperation::Running.

Cancelled is the awkward one. I could add a Cancelling operation to OsError, but cancellation isn't an OS operation. The operation tells where in the life of the child the failure happened, and by then the child is running. So a cancelled run becomes Running with ECANCELED, the errno meant for an operation that was called off. Callers that care test error_number() == ECANCELED. That is exactly what run_packmol needs to keep its "build was interrupted" message. Everything else there collapses into map_error(about("packmol")), the same wrapping used for file writes. The old "is it installed and on PATH?" hint goes away. The header comment on start should instead say clearly what a Launching failure means: missing, not executable, no pipes. I also need to be sure a real OS failure can't report ECANCELED. That errno is unlikely from read, poll or waitpid, but it's worth a look.

Inside, the helpers become simpler with BW_TRY. above_standard_streams wraps the fcntl result straight into a UniqueFd and checks its bool. make_pipe assigns the moved-up write end through BW_TRY. make_output_pipe no longer needs the conditional that quietly passed through a failed pipe. start becomes four BW_TRY lines. read_what_is_left returns OsResult<void> instead of an int that callers had to read as "0 means fine". os_failure presumably captures errno at the call, so each one has to sit right after the failing call, before anything that could clobber errno.

On failure paths, run_to_completion has to stop the child on any failure after start, not only on cancellation, so no child outlives the call unreaped. The doc comment should say that, and say that cancellation is checked between waits of at most 50 ms and once more at the end. The STOP_GRACE behaviour of stop stays as it is.

Tests follow the new shape. The run_script helper returns OsResult<ChildOutput>. The cancellation test checks for operation Running with error number ECANCELED, and still checks that the child's pid ends soon, which pins down the reaping. The launch-failure test checks for operation Launching and the expected errno for missing or non-executable programs. I'll also need to look at other callers of ChildFailure or of the old pump signature elsewhere in the project and move them over. The pack code that called ::open directly should switch to the shared open_for_reading.